Settings files written through the INI layer get whatever permissions the default write path picks. They do not follow the rule the IPPBX file already uses: owner read/write only, plus group read/write when the containing folder is group-writable. In a folder shared by a group, other members may be unable to update settings. In a private folder, the file may end up more open than wanted. Saved INI files should get the same owner-or-group permissions as the other sensitive files in that folder.

Right now IniFile::save builds the CRLF-joined byte buffer and hands it to WriteFileAtomically with a mode of 0, together with commitHook(). I expect 0 means "no explicit mode", so the new file's permissions fall to the default rather than to anything tied to the folder. The IPPBX permissions code elsewhere already looks at the parent directory and adds group bits when that directory is group-writable. That rule should live in one place: SecretFileMode from platform/GroupFolder.h, given the directory.

So save will pass SecretFileMode(QFileInfo(path).absolutePath()) as the mode. IPPBXFilePermissions will test that same value against 0060 instead of reading the directory's WriteGroup flag itself, so both callers stay in step. I use the absolute path because a bare relative file name has only "." as its directory part. I am not copying the permission test into IniFile, since a second copy would drift. Whether an existing file's mode gets replaced on an atomic rename depends on WriteFileAtomically and still needs a look.

The Cp932 helpers are moving to PascalCase (ToUnicode, FromUnicode, IsLeadByte, CharLength, Cut). This file must update its calls in encodeLine, load, ReadSections and ReadSection, with no change in behaviour. A test should save an INI file into a group-writable temporary directory and into an owner-only one, then check the group bits in each case. It should also confirm the content still round-trips byte for byte.